The listing export accepts only a complete null-separated name list up front and delivers the listing as a single block. Callers that find names gradually, such as a directory walk, have to collect everything first and then hold the whole listing in memory. We want an entry point that takes names piece by piece and returns the listing piece by piece.

Today the export file has the twelve ANSI entry points. CopyWdxInfoToClip forwards to fs::RunListingExport inside a try that turns any exception into 0, so nothing escapes into the host. That function walks a finished addList in a single loop and writes one whole listing string to an FsListingOutput. A caller that is still enumerating files has no way to start the run early or to stream its output.

I am adding a second export beside it, CopyWdxInfoInPieces. It takes a const FsNameSource* and a const FsListingPieces* and forwards to fs::RunListingExportInPieces, which is declared in exports.h. It uses the same catch-all that returns 0, so the host rule holds. I am not changing CopyWdxInfoToClip's signature, because existing callers depend on it. The run logic is being moved into a shared class, so both paths render lines the same way. The file header comment needs updating to mention the new export. The export definition file probably needs a look for the new symbol. The loader and the Scribedrop caller resolve it by name, so the name has to match exactly. A test should check two things: the piecewise export returns the same listing text as the whole-list export for the same names, and it returns 0 rather than throwing when an exception occurs.